The diagnostic window has several problems. It keeps the whole recording in memory, so leaving it open for hours keeps growing its memory use. It can be shrunk until nothing is readable. It takes its place at the screen's top-left corner too late, so it can first appear centred over the main window. Its memo stops showing the newest line after a resize or a new showing.

The recording should instead live in a file in the user's cache folder from showing to closing. If that file cannot be written, the memo should say so once while the stream goes on. The window needs a readable minimum size and should sit at the corner from its first showing. The memo should follow the newest line until the user scrolls up.

Today TDiagnosticForm holds a DiagnosticCsv named recording_. It is cleared in FormShow and fed on every PollTelemetry. When the user saves, its whole Text() is written through SaveFileAtomically. A window left open for hours therefore holds every event in memory. I want the recording to grow on disk instead, in a file of its own. The cache folder fits, because the data is not the user's document until they save it. So recording_ becomes a std::unique_ptr to a service::DiagnosticRecording. It is created in FormShow over AppendFile::CreateTemporary in RecordingFolder(), and reset in FormClose so the file goes away with the window. RecordingFolder takes GenericCacheLocation and adds "/k64". If Qt gives back an empty location, it falls back to QDir::tempPath().

Disk writes can fail where memory could not. One example is a file sitting where the cache folder should be. I do not want a message box on every tick, and I do not want the stream to stop. LogRecordingFailure therefore asks the recording for NewFailure() and appends it to the memo. I am assuming NewFailure reports a given failure only once; I should confirm that in the service class. I call it right after creation, and again whenever Add returns false. Saving becomes SaveCopy. A failure there is still shown in a box, because the user asked for that save. SaveRecording moves to the public part of the header so tests can reach it, and the settings_file include is no longer needed.

Placement is currently done in showEvent. By then the dialog has probably already positioned itself over its parent, so the first frame can land in the wrong place. I am moving the move() into an override of setVisible. It runs only on the transition from hidden to visible, before QDialog::setVisible. showEvent keeps only FormShow and ScrollToTail. For size, I add setMinimumSize with kMinWidth 320 and kMinHeight kMemoTop plus 120. That leaves the labels, a readable plot and a few memo lines.

For the memo, I track followTail_ through valueChanged on the vertical scroll bar: it is true while the value is at the maximum. In Show, I read followTail_ before appendPlainText, because appending changes the maximum. If the flag was set, I pin the bar to the new maximum afterwards. A plain check after the append would see the user as scrolled up and stop following. After a resize or a new showing, QPlainTextEdit recomputes its layout later. So ScrollToTail defers the jump with a zero-delay singleShot and rechecks followTail_ inside it, in case the user scrolled in between. Resizing to a smaller height can briefly make value and maximum disagree. The deferred jump is what puts the memo back at the tail.

Edge cases: recording_ is null before the first showing and after closing. PollTelemetry and SaveRecording therefore guard against null. LogRecordingFailure dereferences it, so it must only be called once the recording exists. If the user scrolls to the top, followTail_ goes false and new lines must not pull the view back down.

Tests should pin several things. After the first show, the position equals the screen's available top-left. A resize to 10 by 10 is clamped to at least about 300 by 200. The bar stays at its maximum after feeding lines, across growing and shrinking resizes, and across a close and re-show. After a manual scroll to 0, it stays at 0. For the recording, pointing XDG_CACHE_HOME at a plain file should give exactly one "Не удалось записать файл …/k64" memo line while the stream continues. Once that file is removed, the folder should appear with the recording in it and empty again after closing.